Asking the terminal for properties (of a disk, folder or file), setting its time and getting its information all block the whole window until the terminal answers. With a slow or silent terminal, that can last as long as the link's time-outs. Listings already run in the background: the tree shows a wait cursor and the rest of the window stays usable. These three commands should behave the same way, and their dialogs or messages should appear once the answer arrives. Delete and Format should keep holding the window under the wait cursor, as they do today.

Today `ShowDiskProperties` calls `Link()->GetDiskInfo` on the window's thread inside a `WaitCursor` scope. `ListEntries`, which folder properties call twice, opens its own `WaitCursor` and lists on the same thread. The test `everyTerminalCommandOfTheWindowShowsTheWaitCursor` pins that behaviour down. It records the cursor shapes seen during each command's writes: delete, properties, format, set time and information. It requires every write to happen under the wait cursor and no override cursor to be left afterwards. So each of these commands freezes the GUI thread for the length of the exchange, up to the link's time-outs.

Listings already avoid this. They run on the connection's job thread (`ListingThread`). `jobRunning` is set to `kListingJob` while they run, and the tree's viewport shows the wait cursor. What I need is the same path for any single request, not only for listings. I plan a `RunRequest(ask, answered)` on the tree. `ask` runs on the job thread with the `TerminalLink`, and `answered` runs back on the GUI thread unless the tree has gone. It returns false, and runs nothing, while a job or another request runs or there is no link. Using the same `jobRunning` slot keeps requests serialized with jobs on the one link. A separate thread per request would lose that guarantee.

Because of that, the marker becomes `kRequestJob` and `Listing()` becomes `RequestRunning()`. `CMainFrame::RefuseWhileBusy` keeps its behaviour of waiting for a user-started request instead of turning the work away. `ShowDiskProperties` and the folder and file variants carry their results in a `shared_ptr` across the threads. The message-or-dialog decision moves into `answered`. `ListEntries` drops its `WaitCursor`, since it may now run on any thread. Set time and information on the connection view should go through its tree the same way. Delete and Format stay on the window's thread; I leave them as they are.

There are edge cases to keep working. An unknown disk must still give message 40011 and no dialog. A file removed meanwhile, or its folder removed, must still give the same messages in the same order. Folder properties need both listings inside one request. Also, anything that used to return once the trigger returned now returns before the answer. So every test that triggers Property must wait for the request to finish. I add a small `Property()` helper, and the code-page test waits after `rig->Finish()`. `ListingDone` becomes `RequestDone` across the shared test helpers. The connection-commands test's `Trigger` waits on every connection window's tree. The batch test's check of `jobRunning` becomes a `QTRY_COMPARE`, because the root is listed again afterwards.

The rewritten test, renamed to say that only Delete and Format hold the window, classifies each command by which tree (if any) asks on the worker. For delete and format, the window's thread must write, and every write must be under the wait cursor. For properties, set time and information, the asking tree must report `RequestRunning()` right after the trigger, with a wait cursor on its viewport, and the window's thread must write nothing. In every case, once the request ends, neither an override cursor nor the viewport's wait cursor may remain.

To report clearly, I collect each failure as a named string and compare the list with an empty one. That way a single run names every command that went wrong, instead of stopping at the first failure.